Note search runs again on every pause in typing, and on a large notes folder it feels slow, because every note whose name does not match is read and tested one after another on a single thread while the other cores sit idle. Search should use the cores the process is allowed to run on, but its answer must stay exactly what a single core gives: the same hits in the same order. That includes notes whose paths become equal once bytes that are not UTF-8 are replaced, which must keep the walk's order. FIFOs and unreadable notes must behave as they do now.

Today search_notes runs one walk_notes pass on the caller's thread. For each note it tries matches_name first, and only if that fails does it call NoteReader::read. That opens the note through open_found_note without blocking, checks with fstat that it is a regular file, and fills one shared buffer for matches_text. Hits are collected as SearchHit and sorted with std::stable_sort by path. Paths that utf8_lossy maps to the same string therefore keep the walk's order only because the hits were pushed in that order. All the reading and matching is serial, so it is the cost.

I want the name test and the opening to stay on the walk thread, and the reading and text test to move to workers. If the walk opens the note itself, open_found_note keeps its non-blocking behaviour in one place, and a FIFO named like a note still cannot hang anything. read_open's fstat check still rejects a FIFO, a directory and the like, so I make read_open public and drop read(note). A worker then needs only a file descriptor. I considered gathering every note first and dispatching afterwards. That either keeps every descriptor open at once or means reopening by path later. Spawning one task per note costs too much on every keystroke. Instead I use a fixed set of threads: min(usable cores, 16), where "usable" comes from sched_getaffinity rather than hardware_concurrency, so a pinned process really does run on one core. Each worker gets its own LoweredQueryMatcher and NoteReader, so nothing on the hot path is shared. The walk hands candidates over in batches of 32 through a queue capped at 8 batches. That caps the waiting open descriptors at 256 and makes the walk wait on room_ when workers fall behind.

Order is the subtle part. Worker hits come back in no particular order, so stable_sort no longer preserves anything. Each candidate therefore carries its walk index, and I sort with std::sort by path with that index as the tiebreak. The result matches the single-core answer exactly, including colliding non-UTF-8 paths. Name hits and single-core text hits carry the index too and go through the same sort.

There are edge cases to handle. If open_found_note fails, the note counts as having an empty text and is never handed over, as before. If thread creation throws std::system_error partway through, the threads already made do the work, and if none were made the search falls back to the inline path. With one core no workers exist at all. Workers must be joined before the command answers, even when walk_notes fails, so finish() runs before the walked check. The destructor also calls finish(), and the jthread vector is declared last so it is destroyed, and joined, before the mutex, queue and hit vectors it uses. Each worker resets the descriptor of a candidate that does not match as soon as it is tested, while a hit keeps its descriptor open until the search returns, and each worker merges its hits under the mutex only once, at the end.

Nothing about the signature or the SearchHit fields changes. Callers probably need no edits, though the header comment on the search should describe the threading.

The test should build several hundred notes across folders with a mix of name hits, text hits in varied case and sizes, and notes that match neither. It should add two folders with different non-UTF-8 bytes that read alike, plus FIFOs, one whose name matches and one whose does not. It runs the search with full affinity, then again pinned to a single core through sched_setaffinity, and requires identical outcomes. It also checks the sorted expected paths and the total count, and skips when only one core is available.